The rocket, launch and environment specification pages each carry an identical copy of the same plumbing. Each one holds its own record of inputs and resets it when the dialog opens. Each fills and exchanges its unit selections itself and copies its own field group into the simulation inputs. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want one common place for this behaviour, with each page keeping only its own template, field group, unit controls and page-specific rules. Visible behaviour must not change, including the rocket page's parachute enabling and its parachute-count range.

Today each page derives from PropertyPage, passes an empty second argument, and owns a SimulationInputs m_inputs. Each page's onInitDialog does the same steps: reset m_inputs to a default SimulationInputs, call fillUnitControls with the page's kUnitControls, then updateData(false). The pages differ only in a few places. exchangeData binds page-specific controls and then calls exchangeUnitControls. fillInputs forwards to copyGroup with the page's FieldGroup (Rocket, Launch or Environment). The launch page header also exposes an inputs() accessor. The only real differences are the template, the field group, the unit-control table and the rocket page's parachute logic, so this is a clear case for a shared base class.

I'll introduce an InputPage between PropertyPage and the three pages. Its constructor takes the template, the FieldGroup and the unit-control table. It owns the inputs record and exposes it as fields(). It supplies onInitDialog, an exchangeUnits(dx) helper and, presumably, fillInputs and the inputs() accessor, so callers keep working. I'm choosing a base class over a free helper taking the page and its table. The record and the field group would still be repeated per page under that approach, and it is exactly that state which needs to live in one place. The launch and environment pages then lose their onInitDialog, fillInputs and m_inputs completely. The rocket page keeps an onInitDialog override that calls InputPage::onInitDialog() first and then updateParachuteControls().

There is one ordering detail to watch. The rocket page used to set the SpinButton 1085 range inside onInitDialog, after fillUnitControls and before updateData(false). I'm moving it into the constructor, after the base is built. That only works if the base constructor has already created the template's controls, which I believe PropertyPage does, since control<> lookups elsewhere assume it. The range also has to be set before the first updateData(false) pushes parachuteCount into the spin box, or a value could be clamped against the wrong range. Setting it in the constructor satisfies this. updateParachuteControls now reads and writes through fields() instead of m_inputs. Its fallback for a refused commit still writes kamikaze and parachuteShape directly from the check box and radio button.

Beyond these three files, the environment and rocket headers need the same rework as the launch header. InputPage.h and its source need writing. Whoever calls fillInputs or inputs() on the pages needs checking against the base's signatures. UnitControls.h is now only needed by the base. For tests, I want to pin down the following. Opening each page resets its fields to defaults and fills the unit combos. Committed values and unit selections land in the right group via fillInputs. The rocket page's parachute count spinner is limited to 1 through 10. Toggling kamikaze or parachute shape still enables and disables the same control sets, including when a refused number blocks the commit.